When I point the command-line demux at an EVO inside a disc's HVDVD_TS folder, it ignores the disc's playlist in the sibling ADV_OBJ folder unless I name it with --xpl. The GUI already finds that playlist on its own, so the same disc gives differently named and filtered outputs depending on the front end. Demux should use that playlist by default and say it found it. --no-xpl should turn this off. A found playlist that can't be read, or has no title for the EVO, should bring a warning and fall back to the EVO's own streams. A playlist named explicitly with --xpl should still fail the job if it is bad.

Today the only code that knows the disc layout is the GUI's EVOadj. It keeps three private constants in an anonymous namespace: the video folder "HVDVD_TS/", the playlist folder "ADV_OBJ/" and the name "VPLST000.XPL". If the EVO's folder ends with the video folder, it swaps that suffix for the playlist folder and presets the playlist name. The CLI demux verb cannot reach any of this, so it only uses a playlist when --xpl names one.

I want one definition of "the playlist beside this disc" that both front ends use. A second copy of the suffix logic in the CLI would drift from the GUI's. So I will move the folder derivation into a small playlist helper, discPlaylistFolder, which returns an empty string when the EVO is not in a disc layout. kPlaylistName goes into the same header. EVOadj then asks that helper and keeps its own behaviour: if the result is not empty, it sets XPLdir, the dialog's initial directory and the file name as before. The demux verb uses the same helper when --xpl is absent and --no-xpl is not given.

The hard part is deciding when a playlist problem is fatal. If the user names a playlist with --xpl, they asked for it, so an unreadable or unmatched file should fail the job as it does now. The test expects exit status 1 and no outputs written. A playlist the tool found on its own is only a guess, so the same problems should print a warning to stderr and the job should go on with the EVO's streams. The warning should contain "going on without the playlist" and the path. Two failures need to take this soft path. One is a playlist the reader refuses, which I can provoke by growing the file to 17 MiB. The other is a playlist that parses but has no title referencing this EVO's MAP. If there is no file beside the disc at all, demux should probably fall back without a warning, and I still need to check that case. Giving --xpl together with --no-xpl contradicts itself, so it should be a usage error with status 2, before any job runs.

The CLI's stdout should report the discovery with "Playlist found: <path>" followed by the usual "Open VPLST000.XPL" line. That way the user can see which file shaped the output names. With --no-xpl, neither line should appear.

The test builds an HVDVD_TS/ADV_OBJ pair under the input folder, writes the feature EVO and the sample playlist, and runs demux several times. Before each run it wipes the output folder, and after each run it collects the file names that were written. With the playlist, only the two labelled outputs should appear: the VC-1 video and the English DD+ track. With --no-xpl, all four streams should appear, including the MLP one. The playlist with its title renamed to FEATURE_9 should give the warning and four outputs, and so should the oversized file. The oversized file named with --xpl should fail with nothing written, and --xpl with --no-xpl should give status 2.